The dialog registry's per-document record names its array of dialog pointers `slots`. Qt's `slots` keyword collides with that name, so the registry does not build wherever Qt keywords are enabled, such as alongside the new dialog-state code and its tests. The registry should compile there and behave exactly as it does now.

Right now `DocumentDialogRecord` holds a `std::array<QPointer<QDialog>, DialogSlotCount> slots`. `removeRecord` walks `it->slots`, hiding and deleting every live dialog of the document. `dialogFor` indexes `r.slots[index]` and calls the factory, parented to the main window when services exist, only when the guarded pointer is null. Unless `QT_NO_KEYWORDS` is defined, Qt defines `slots` as an empty macro. The declaration then loses its name and `it->slots` becomes `it->`, so any translation unit that pulls in Qt's object headers probably breaks.

Defining `QT_NO_KEYWORDS` project-wide is not an option, because the tests declare `private slots:`. An `#undef` around the header would be fragile and depend on include order. Renaming the member to `dialogs` fixes it in one place and fits what it holds. I have to update the header and both uses here, and I should grep for any other `.slots`/`->slots` access. A test should build this code next to Qt headers with keywords on. It should also confirm that `dialogFor` still reuses one dialog per slot and that removing a record deletes that document's dialogs.